The pty pair, the throw-away config folder and the simulator launcher live under the test support code, yet the benchmarks use them as well, so tests and benchmarks are tangled together. The shared harness pieces should move to their own home that both can depend on. The test-only reading helpers should stay with the tests.

Right now this header declares PtyFarEnd, a scripted QObject that answers frames arriving on a pty. It includes the pty pair from tests/support and names it PtyPair inside tarvok::test. The benchmark header gets ConfigDir and PtyPair through using-declarations from test::. It also defines its own pin_to with sched_setaffinity. I am moving PtyPair into a testbed namespace. Its helpers (read, silent, slave_speed, waiting_at_slave) are test-only, and read and silent depend on QTest, so they stay on the test side in a separate watched-pty helper. The testbed version keeps only the core pair, which is probably enough for benches.

Here PtyFarEnd only reads master_fd() through the notifier and writes to the wire. That means the plain testbed::PtyPair is enough, and I qualify the constructor parameter and the wire_ member with that namespace rather than adding a using-declaration in a shared header. The out-of-line constructor has to match. Callers that pass a WatchedPty still need checking: they bind only if WatchedPty derives from the pair. The best proof is that the far-end tests and the benches build and pass unchanged.